The launcher window chooses what comes next by itself. It holds a table of window names for its three tiles and calls the window registry directly to swap windows or end the program. The launcher should not need to know the other windows. It should only report which work area the user chose, or that the user wants to quit, so the choice of screens is made in one place.

Today TfrmAvvio::openWorkArea indexes the static WorkWindows array of name strings ("frmCandidati", "frmCreaCatalogo", "frmApriCatalogo") and asks WindowRegistry to show that name in its place. The exit tile and closeEvent call WindowRegistry::terminate directly. These string lookups bind the launcher to the registry and to other windows' object names, and a name typo fails silently. The password window does the same thing, and the registry's showInstead is moving to taking a PersistentWindow pointer, so name-based calls stop fitting anyway.

I will give the launcher a WorkArea enum in tile order and a workAreaChosen signal. openWorkArea maps the tile index through a small constexpr table. The exit tile and closeEvent emit quitAsked instead of terminating. The wiring file then switches on the area and moves to the right window type. Some code also has to connect quitAsked to terminate; I still need to check where that happens, because otherwise quitting breaks. The tile index is not bounds-checked, so tiles must stay 0–2. Tests should check that each tile emits the matching area and that closing emits quitAsked.